At startup the main window and terminal are centred as if they always sit side by side. On a screen too narrow for that, such as 1280 wide, the terminal drops below the main window, and the pair is no longer centred and can run off the bottom. The terminal also widens once it is shown and its status panels fill, so it ends up placed for the wrong size. The pair should start centred and wholly on the screen, whatever the screen size.

Today `load()` centres the main window horizontally on the width of main plus terminal, and vertically on the main window's height alone. It then calls `placeTerminal()` and only after that shows the terminal. `terminalPlace` puts the terminal beside the main window, or below it when there is no room at the right, or else pushes it back inside. When the pair is too wide, the terminal goes below a main window that was centred for one window's height, so the stacked pair sits low. The terminal is also placed before it is shown. Its status panels take their full width only once shown, so its width when placed is not the width it has on screen.

I'll move the start position into a pure function beside `terminalPlace`, called `mainPlace(mainFrame, terminalFrame, area)`. It centres the side-by-side box, but switches to the stacked box when the pair is too wide and the stacked one fits in height. If neither fits, it keeps side by side and clamps at the area's left edge. In `load()` I'll show the terminal first, place it, move the main window, and place the terminal again. I'll place it once more after `refreshPortStatus()`, since filled panels may widen it. `placeTerminal` will resize to at least `minimumSizeHint().width()`.

The tests pin down centring on three screens. At 1920×1050 the pair is side by side at (124,316). At 1280×994 it is stacked at (220,80). At 1366×738 neither fits, giving (0,160). They also cover terminal placement on the 1366 and 1920 screens. The startup GUI test should check that the terminal's frame equals what `terminalPlace` gives for its shown size.